On the Export page, the report blocks above the cue list change height while the same run is still shown, and the list under the pointer moves. After an analysis, the summary can grow by a line saying the project has changed since. The issues block can also shrink or grow as some of the run's issues are left out. The blocks should keep their height for as long as a run is shown, so that rows stay where the user is clicking. Only a new run should be allowed to change the layout.

Today `layoutReportArea` sizes the summary with `getIdealHeight (2)` and the issues block with `getIdealHeight (1)`. Each time, the issues text is rewrapped to the report width. `setIssues` takes one text and relayouts on every change. `showShownRun` on the page compares the summary's ideal height before and after and calls `resized()` when it differs. So any change in line count pushes the cue list down or pulls it up. That happens when the "changed since" note appears or when an untick drops an issue.

I want each block to reserve room for its largest content for the whole life of a shown run. For the summary, I'll store a `summaryLinesHeld` count, at least two, and lay out with that count instead of 2. For issues, `setIssues` gets a second text holding all of the run's issues. The layout wraps that text to the report width and uses its line count, with a floor of 1. The block stays visible while either text is non-empty. When only the shown text changes, I rewrap it into the existing width and return without relaying out. Relayout happens only when the held text changes, when the block is hidden, or when the label has no width yet and can't be wrapped. I don't want to go on measuring before and after: that is exactly the shifting I'm trying to get rid of.

The header needs the new `setIssues` signature and `setSummaryLinesHeld`, plus members defaulting to 2 and empty. The page passes the held values from `shownRun`. A test should add the changed-since note and check that the list's Y is unchanged. It should also untick a cue after an analysis and check the list doesn't move.